The IPI checks in the block E validator do not verify that the adjustment code of an E530 matches the nature it declares. A code from 001 to 099 is a credit and must carry IND_AJ 1. A code from 101 to 199 is a debit and must carry IND_AJ 0. The validator also accepts an E531 under any E530, but E531 is only admitted when its E530 is tied to a fiscal document (IND_DOC 3). Both mistakes pass silently today and later distort the IPI assessment. The validator should report them on the offending line.

Today this conferente follows the IPI assessment through E500, E510, E520 and E530. For E530 it only sums VL_AJ into the debit or credit adjustments of the open period, according to IND_AJ, and it never looks at COD_AJ. E531 is not in interessesIpi, so the conferente never receives it and nothing checks where it sits. The two rules are missing simply because nothing reads the fields that carry them.

The nature check runs where E530 is already handled, because IND_AJ has been read there. I'll add a small helper, naturezaDoAjuste, that takes the line and the IND_AJ value. It applies only when COD_AJ is exactly three decimal digits. Anything else, such as an empty field or a malformed code, stays silent here. Format errors belong to field-level validation, and I don't want a second, misleading report about nature. The code goes through std::all_of and a manual digit conversion rather than a string-to-int call, which would accept signs or spaces. Codes 001–099 demand "1" and 101–199 demand "0". Code 000, 100 and 200 and above have no stated nature, so they are left alone. The report points at IND_AJ and quotes the code, under a new rule Regra::E530_COD_AJ.

For E531 I need to know its parent. Records arrive in file order, and E531 follows its E530, so the simplest state is the IND_DOC of the last E530. I store it in m_indDocE530 as a copied QByteArray, because the view from campo won't outlive the line. It has to be cleared when a new E500 opens. Otherwise an E531 placed directly under the next period's E500, with no E530 of its own, would be judged against the previous period's E530. Once cleared, such an orphan is reported with an empty IND_DOC in the message, which is reasonable. Any E531 whose remembered value isn't "3" gets a report under Regra::E531_IND_DOC. There is no field to point at, so the field argument is nullptr and the value is empty. E531 must also be added to interessesIpi, or the new case never fires. Both Regra values have to exist in the rules enum, probably alongside whatever catalogue describes each rule, and that still needs a look. The file's header comment should mention the new scope too.

I considered tracking a full parent/child structure, but the conferente already works as a single pass with per-period state, so one remembered value is enough. Clearing only on E500, and not on E510 or E520, is fine, because those don't sit between an E530 and its E531.

Tests should pin several cases. COD_AJ 005 with IND_AJ 0 reports. COD_AJ 150 with IND_AJ 1 reports. The matching combinations stay silent. COD_AJ 000, 100 and a non-numeric code stay silent. An E531 under an E530 with IND_DOC 3 passes, and one under IND_DOC 0 reports. An E531 directly after a fresh E500, following an earlier period's E530 with IND_DOC 3, still reports.